Today the video panel shows pictures only one way: the player converts every decoded YUV frame to RGB on the CPU at the panel's size, and the panel paints the result. This conversion is costly at large sizes and at fast playback speeds. When OpenGL is available, the panel should draw the decoded planes directly and leave the colour work to the GPU. Where OpenGL is missing, is refused, or fails during playback, it should fall back to the CPU path with no visible break. The user should be able to force CPU output, both from the caller and through the ROVANA_VIDEO_OUTPUT environment variable.

Right now VideoPanel owns a FrameSlot, and the player converts each frame to a QImage fitted to the panel's size. paintEvent fetches slot_->Latest() and copies it into PictureRect(). PictureRect gets the picture size from that QImage, dividing by its devicePixelRatio. framePresented throttles repaints to the screen refresh, either calling update() directly or starting paintLater_, which is also connected to QWidget::update. So every path into painting assumes a converted image exists and that the panel paints it itself.

I'm adding a GlPictureView child that covers the panel and draws the slot's planes. With that, the slot may hold planes and no image, and PictureRect can no longer measure an image. FrameSlot is gaining ShownSize, which is the fitted size recorded when either a QImage or planes are presented. PictureRect should scale ShownSize to the current panel size, so mouse mapping still works in both modes. Latest() converts planes lazily when an image is asked for, so grabs keep working.

Repaints have to reach whichever surface is drawing. I'm adding a private refresh() and sending framePresented, ClearPicture and the paintLater_ timer through it. With a GL view, refresh restarts sincePaint_ itself, because the panel's own paintEvent may never run, and then updates the view. Without one, it calls update() as before. The panel's paintEvent returns early while the view exists, so the panel doesn't paint under it. resizeEvent keeps the view's geometry equal to rect().

The output choice goes through ChooseVideoOutput with the requested mode, the environment string and a GL capability. Probing GL creates a context, so I skip ProbeGl and pass an empty GlCapability when CPU is asked for explicitly, or when the mode is Auto and ROVANA_VIDEO_OUTPUT is "cpu" after trimming and comparing without case. I could let ChooseVideoOutput probe on its own, but that would make a context even when the answer is already known. When GL wins, I create the view and call SetDrawsPlanes(true), so FrameSlot::AcceptsPlanes tells the player to hand over planes for formats the GL path handles.

Failure at run time is the tricky case. The view emits failed, and I connect it with a queued connection, so the view isn't deleted inside its own GL callback. dropGlView then does the following: it calls SetDrawsPlanes(false) so the player converts again, hides the view and calls deleteLater on it, clears the pointer, and calls update(). The picture currently held as planes is converted once through Latest() when the panel next paints. Output() reports Gl only while a view exists and hasn't failed, which also covers the short window before the queued drop runs. The header needs a new constructor default of Auto, the forward declaration, the pointer member and an updated class comment.

Tests should cover the following. Asking for Cpu, or Auto with ROVANA_VIDEO_OUTPUT set to "cpu", yields Output() == Cpu and no view. PictureRect follows ShownSize for both images and planes, and is empty after ClearPicture. After the view fails, Output() becomes Cpu and the slot stops accepting planes. The throttle in framePresented should also be checked: with a view present, refresh must still restart sincePaint_, or every frame will trigger an immediate repaint.